The main window's user-facing texts are hard-wired in English. These include the help-file messages, the auto-run warning, the printer-trouble message, and the calendars summary that is printed and copied. Other parts of the program are being made translatable so the interface can follow the chosen language, but these strings bypass translation entirely. A user who switches language still gets English dialogs and an English printout, with the rest of the window translated around them. The wanted outcome is that every sentence this window shows or prints can be translated, and that translators get whole sentences with placeholders rather than fragments.

Today the TMainForm handlers build their messages with QStringLiteral. This applies to HelpContentExecute, AutoRunActionExecute, build_calendars_text and Print1Click. Those literals never pass through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. Elsewhere the program is moving to translatable text: combo box names now go through shown_name with a context, the lunar form's messages use tr(), and the tips dialog strings are no longer set as fixed English literals. Next to that, these handlers are the part of the main window still left in English.

The direct fix is to wrap each of these sentences in tr(). The class is a QMainWindow with the usual Q_OBJECT machinery, so tr() gives them the TMainForm context. That fits how the lunar form already does it. I could look them up through the same helper used for almanac names, but that exists for names that come from the almanac tables. These are ordinary UI sentences owned by this class, so tr() is the natural route.

Most strings convert one for one; those that carry values already use %1, %2, %3 placeholders. The args stay chained after tr(), so the order of substitution does not change. One needs reshaping: the time line is built as "Time: " plus the formatted time. Concatenation hands translators a fragment and forces the value to the end. I rewrite it as "Time: %1" with an arg, so a language can move the value. The lunar form's invalid-date message was reshaped the same way. In the auto-run warning, the trailing "\n%1\n%2" carrying the entry location and the error stays a QStringLiteral. It is pure layout around data, with nothing to translate.

A few things I am careful about. Odd spacing and punctuation inside the sentences stay exactly as they are. That includes the leading spaces on the cycle line, "Month: " with a space after the colon in the Islamic and Hebrew lines, and the space before "!" in the printer message. Changing them would silently change existing output and the English source strings translators key on. Since build_calendars_text feeds both the clipboard and the printer, the translated text will reach both. That is what is wanted, but it means the printed output now depends on the active language. The month, stem and zodiac texts come from the combo boxes' currentText, which now holds translated names, so they will match the sentence language. The Print1Click call only gets reformatted around the new shorter arguments; its behaviour stays the same.

Beyond this file, lupdate has to be run so the new sources enter the translation files. It would be worth checking whether any other file still builds these same messages with QStringLiteral. Strings evaluated once at construction would also need re-translation on a language change. The ones here are built when the action runs, so they pick up the current translator automatically.

A test should install a translator holding a known translation for one of these sources, for example "Time: %1" in the TMainForm context. It should then call build_calendars_text and check that the printing text contains the translated line with the time substituted. Without a translator, the English output should stay the same as before for every line, including the spacing and the time line's "Time: " prefix.